Many test fixtures repeat the same boilerplate. Each one installs scripted message capture, checks in TearDown that no unexpected message problems were recorded, and then resets client state. These copies have already begun to differ in order and detail. Put this in one shared place so every window or database fixture gets the same guard and cleanup. That way a new fixture cannot forget it.

Right now the CodeTables fixture derives from ::testing::Test and holds a ui::ScriptedMessages member with a ui::ScopedMessageSeam that installs it. Its TearDown clears the code tables and gvarLocationList. It then expects messages.problems() to join to an empty string and calls testsupport::ResetClientState(). Fixtures such as Forms, ProgressWidgets, LibDbTest, UnicodeMarc and the BarReadRule ones do the same, and some of them also call DestroyLoadedForms. I want a single WindowTest base in tests/support/windowtest.h that owns the messages seam and does the problem check and the reset in its TearDown.

For CodeTables I change the base class to testsupport::WindowTest and drop the two message members. TearDown keeps its own global clearing and then calls WindowTest::TearDown() last, so the reset runs after fixture-specific cleanup, just as it does today. One thing needs checking: the base's TearDown probably also destroys loaded forms. That is harmless here, but I should confirm it. Tests that refer to messages should keep compiling if the base exposes a member with that name. The existing code-table tests should pass unchanged, and the empty-problems check still guards every test.